The app's deferred month step still fires the raw control names "BUTTON5" and "BUTTON6" for the previous and next month buttons. Those names tell a reader nothing. They also drift from the main window's named controls, which handlers and tests now use. The step should name the controls by what they do.

Today serveMonthStep does nothing if no month step was requested. Otherwise it clears monthStepRequest and calls handleEvent with an empty owner form. The control is the literal "BUTTON5" for MonthStep::Previous and "BUTTON6" for Next, with EventKind::On. The main window handler table now registers these buttons by control constant and event kind instead of strings like "BUTTON5_ON". So this dispatch should use the same names, mainform::kPreviousMonth and mainform::kNextMonth, from the main form's controls header. That keeps the two sides in step if a control is ever renamed. Inlining fresh strings would bring back the drift.

The behaviour must stay the same. The empty owner form stays, and so do the ternary on request and the early return when nothing was requested. The MainLoop test should pin down three things. A handler that sets monthStepRequest triggers exactly one next-month run. That run sees the request already cleared and an empty e.form. The previous-month handler does not run.